Numbers in the narrow boxes of the rate table shrink to fit, but the shrinking goes all the way down to 5 points, which can be unreadable. Shrinking should stop at the smallest text size the panels use elsewhere, so fitted numbers stay legible.

Today fitFont starts at baseSize_ and steps down by 0.5 points while the text is wider than the room left in the edit. It stops when the text fits or when size reaches 5.0. That floor is fixed and has nothing to do with the application font or the platform's smallest readable font, so a cramped box can end up with tiny digits. The header now has smallFontPoints(), the panels' smallest text size. It is one point below the application font, capped by SmallestReadableFont. I use it as the floor, and the boxes are sized to be wide enough for text at that size.

I take the smaller of baseSize_ and smallFontPoints(). That way a base that is already below the floor is kept as it is rather than enlarged. I also stop before a step would go below the floor, instead of checking the size before stepping, so the final size never dips under it. A test should pin down that the shrinking text never ends smaller than smallFontPoints(), and that a base already below that value stays untouched.